Population names become Phylip labels cut or padded to 10 characters. Two populations can then end up with identical labels, and a label can hold characters PHYLIP refuses in names. Either way the distance files are broken for PHYLIP and nobody is told. Warn the user before the matrices are written.

Today append_phylip_block writes each population name into a 10-character field and nothing checks the result. Names like "PopulationNorth" and "PopulationSouth" both become "Population", so PHYLIP cannot tell the two rows apart. A name holding ( ) : ; , [ ] also breaks PHYLIP's parsing. I want a small function declared next to append_phylip_block. It builds the labels the same way the writer does, with a "%-10.10s" format, and returns the warning texts. The caller echoes them to the log, so the function stays testable and does not write files. I emit at most one warning of each kind. That is the first identical pair found by scanning a < b in order, then the first name with a refused character. Reporting every collision would flood the log.

Only characters that fall inside the label count, because anything past the tenth character is dropped. Only populations 1..r count. run_bandscape calls this right before write_distance_matrices. The test should pin the exact texts, the order, single reporting, a character past column 10 being ignored, and that lowering r drops the findings for the populations left out.